Dialog labels such as "Find what:" are laid out at their fixed design width in twips. On desktops whose font is wider than the design font, the caption gets clipped. Labels should keep their design position and height but widen enough to show their whole caption. The dialog test should accept this.

Right now the Find dialog test requires each control's geometry to exactly match the twips-to-pixels rectangle of its design left, top, width and height. The dialogs are moving to shared twips placement. They also now call useFormFont, so labels are drawn in the form's font. A label sized to its 735 or 930 twip design width can clip "Find what:" or "Replace with:" when the font is wider. The placement code will probably let a label grow to its sizeHint. Once that happens, an exact-rectangle check fails on some desktops even though the dialog looks right.

I will relax only what must change. The top-left and the height are still checked exactly. Text boxes, check boxes and buttons still get the exact width check. For a QLabel, detected with qobject_cast, the drawn width must be at least the design width and at least its sizeHint width. That way the test proves the whole caption fits, not just that the width got looser. The twips getters (Left, Top, Width, Height) should keep reporting the design values, and the float checks on them should stay unchanged.